The test data generator spells out the dictionary file name "Bilimor.dic" in two places, once when writing a dictionary and once when checking the cache. The application keeps its own idea of that name elsewhere. If the two ever differ, generated test folders stop matching what the application loads. The generator should follow the application's single definition of the name.

Right now writeDictionary builds the scrambled dictionary path from a string literal, "Bilimor.dic". cachedDictionary repeats the same literal to decide whether the cached folder for a given n is complete, and regenerates it when either that file or plain.txt is missing. The name lives in the generator, with no link to the code that reads dictionaries. I plan to use DictionaryStore::kDictionaryFileName, which is a string-view-like constant and so needs toString() to build the QDir path. That means including dictionary/dictionarystore.h and probably making sure the generator's build target links against the dictionary library, which still needs a look. I would rather reuse the store's constant than hoist a local constant into the generator, because a local one still drifts.

Both the write and the existence check have to change together. If only one changes, the cache check looks for a file that was never written and regenerates every time. A test should confirm that cachedDictionary writes a file whose name equals the store constant, and that a second call reuses the folder rather than rewriting it.